On a screen whose work area is shorter than a tabbed dialog, the dialog does not fit and its lower part, including the Close button, is cut off. The user then cannot reach some page controls or close the dialog by its button. On such screens the page content should scroll in the space left above Close, Close should stay in view, and the mouse wheel should scroll the pages wherever the focus is. On tall screens the dialog should look and behave exactly as it does now.

Today TabbedDialog::Show builds a column of tab buttons beside a main area. The main area is a box holding an overlapping container of the pages, with the Close button under it. Nothing limits the height: a dialog taller than the work area simply overflows, and Close goes with it. The ScrollPane control already handles this kind of case, but it only wraps a single WindowsControl and scrolls by a fixed height. The page area is a container tree, so it cannot be handed to it as things stand.

So ScrollPane has to accept any IControl and reparent every window in the tree into its viewport. It also needs a way to fit the height the box measures it with, set through fitsMeasuredHeight. With that, I wrap pageArea in a ScrollPane only when contentHeight exceeds GetWorkAreaClientHeight(), and give it stretch 1 in mainArea so it takes what is left above Close. I set its bottom margin to whatever of Pt(15) the box Gap() does not already supply, clamped at zero. The other path is to always wrap. I reject it because the unchanged layout on tall screens is worth keeping, and the pane costs a window. I keep the pane in growing_, probably so the wheel forwarding elsewhere can reach it, and I reset it first in the destructor, before root_, so its viewport goes while the parent window exists.

Tests should pin down a few things. A dialog taller than the work area keeps Close visible, and its pages scroll. Tabbing to a scrolled-away link brings it into view. A short dialog gets no pane. Destroying the dialog in either case leaves no stray windows.